Reading the device profile has two faults. The loader opens whatever sits at the profile path and reads all of it, even when the path is a directory, a pipe or a huge file. It should fall back to the defaults in those cases, as it does when the profile is missing. Integer settings are also parsed loosely. A value with two minus signs, such as "--5", is accepted as 5, and the most negative 64-bit value is rejected. get_int should accept exactly one optional sign and the full signed 64-bit range, and fall back on anything else.

Today DeviceConfig::load opens the file with a plain std::ifstream and reads it line by line. It does not check what kind of file it is or how big it is. The other platform readers, such as the time zone reader, the entry reader and the window table, are moving to a shared read_regular_file helper that takes a byte limit, so I use it here as well. I cap the profile at kMaxProfileBytes, 1 MiB, which is far beyond any real profile. I feed the result into an istringstream and use value_or an empty string, so a rejected file yields no lines and the defaults stand, as they do for a missing file. The parsing loop itself does not change.

In get_int I strip one leading '-', then strip an optional hex prefix, then call from_chars into int64_t. The signed from_chars accepts its own leading minus, which is the fault. "--5" parses as -5 and is then negated to 5, and a '-' after the hex prefix slips through the same way. The magnitude 2^63 also overflows int64_t, so "-9223372036854775808" returns the fallback. I now parse the magnitude into uint64_t, which rejects any further sign. I then bound it by INT64_MAX, plus one when the value is negative. The one magnitude above INT64_MAX maps straight to std::numeric_limits<int64_t>::min(), because negating it in signed arithmetic would overflow. Everything else is negated as a signed value. The checks for trailing junk and for errors stay as they are.

Tests should cover these cases. "--5" falls back, and so does "-0x-5". "-9223372036854775808" and "-0x8000000000000000" both give the minimum, while "9223372036854775808" falls back. Ordinary decimal and hex values, positive and negative, still parse. For load, a directory at the profile path gives the defaults, and so does a file over the cap. The behaviour of read_regular_file on oversized files and non-regular paths still needs a look to confirm it returns nothing.